When the database connection drops, log entries that could not be stored pile up in the offline file. They reach the error log only at the next start of the inventory application. They should reach it as soon as the connection is back, and before a log-out. That way outages and log-outs are recorded promptly, not days later.

Today w_inventory_frame only opens the supplies sheet after login. In ue_before_log_out it closes the sheet and clears the menu's logged-in state. It does nothing with the offline log file g_offline_log_file, so the start-up's replay is the only moment those entries get written.

I add two points that replay the file with f_offline. The first is a Q_INVOKABLE ue_database_reconnected, which the connection check can probably invoke by name once it has re-established the session. I still need to confirm that the check actually calls such a slot on the frame. The second is at log-out: after the existing cleanup, I run f_check_database_connection and call f_offline only when it returns 1. That covers a session the server ended meanwhile, and means I never replay into a dead connection. If the check fails, the entries stay in the file for the next success. A test should pin down that the entries are replayed on reconnect, replayed at log-out only when the check succeeds, and kept in the file otherwise.